The encoder tests only ever stop a run while one job is in progress. When several jobs run at the same time, nothing checks that stopping or quitting ends every shell, every encoder and each encoder's child, removes every unfinished file, and marks every job correctly. I want that case covered: jobs that were running end as Stopped, jobs still waiting end as not run with "Stopped by the user", and no destination appears. The suite has also grown slow and repetitive. It should be trimmed to the cases that guard distinct behaviour, so it stays quick to run and easy to read.

Today stopMidJob runs three jobs one at a time, in two variants: an encoder that ignores SIGTERM, and an encoder object that is destroyed. The fake ffmpeg writes its process group to a file, and so does its forked child. The test waits for two lines, reads a single group from the first line, and expects exactly one ".tavrix-" temporary file. After the stop it expects that one group to die, job 0 to be Stopped, and jobs 1 and 2 to be NotRun. The whole check assumes one running job, so a bug that leaves a second concurrent encoder alive, or its partial file behind, would go unnoticed.

I'll add an atOnce column and a "two at once" row, and call setSimultaneousJobs(atOnce) on the encoder. Whether that setter already does what I need still needs a look. The test then waits for 2 * atOnce lines, since each encoder and its child write one, and expects atOnce temporary files. It collects every group from the file rather than the first one, checks that the first group is alive with at least two members, and after the stop waits for each group to reach zero members. The per-job checks become a loop over all three jobs. No destination may exist for any of them. When the encoder is not destroyed, jobs below atOnce must be Stopped and the rest NotRun with "Stopped by the user". The final status check applies only when the encoder was not destroyed. The existing rows keep atOnce at 1, so their meaning stays the same.

I could have kept the single group and just waited longer. But with two encoders the first line says nothing about the second process tree, and that tree is exactly the one most likely to leak. Collecting every group is the only way to cover it. One edge case: the refused second start() must still be refused while two jobs are active, and it stays in the test.

The other half is pruning. Several data rows repeat what a neighbour already proves, so I'll drop them. The "quarter" progress row goes, along with "duration without start" and "first frame only". The readWholeNumber test goes, and the valueText table shrinks to the single row that matters, a count too low that must stop at 100%. The MP4 disk-full row and its recorded output go, as do the writeFailureLine column and the trailer row. The missing-filter row goes, and so do the real-ffmpeg rows for empty output and for an encoder this build lacks, along with the toolbox edit. The diskFullMatroska text loses its leading "Output #0" and first-frame lines; the error line still comes first, so the status-0 row expects the same reason. With those tests gone, the OutputName.h include is probably no longer needed, which the build will confirm.

describeEntry gets shorter. Instead of separate branches for link, fifo, directory and file, it prints the octal st_mode, the inode, and then the hex MD5 for a regular file or the hex-encoded link target otherwise. The mode still tells the entry types apart, and a changed file or retargeted link still changes the text. That is all its callers compare. Converting realConversions_data to a small row lambda keeps the remaining three rows readable.

The companion test files get the same treatment. Duration formatting, parameter-word splitting, some stream rows and the shell-injection names in the encode test are cut there, and the CLI tests tidy their helpers. What the new row must pin down is that every concurrent process group dies, every temporary file goes, and each job's final status depends on whether it was running or waiting.